Several files of the sale-closing screens each define their own private one-line helper that does nothing but round a value to two decimal places. Under names like R2FPDVEncDeposito and R2IncluiCheques these duplicates hide what the code does. Callers should use the shared ArredondaCasas(2, …) directly, and the behaviour must stay exactly the same.

In the deposit file, the anonymous namespace holds R2FPDVEncDeposito. Its whole body is a call to ArredondaCasas(2, v). BtDepositoClick calls it three times. First it compares ValorPago minus VlrDeposito against TotalVenda. Then it pre-fills ValorDeposito with TotalVenda minus ValorPago plus VlrDeposito. The financing, proposal, quote, cheque-entry and installment files repeat the same pattern, each with its own suffix. So a reader has to open each helper to learn it only rounds to two places. Calling ArredondaCasas(2, …) inline at every site says this plainly.

I could instead keep a single shared R2 helper in a common header. But it would only add a name for something ArredondaCasas already says clearly, so I am dropping the wrappers. The anonymous namespace stays in the deposit file because kHistoricoDeposito still lives there. In the quote file, R2FPDVEncOrcamento is the namespace's only member, so that whole block goes. The operands and the comparison operators at each site stay exactly as they are. Behaviour cannot change, so existing tests of the deposit limit and the installment splits should still pass. A quick test would pin this down: ValorPago minus VlrDeposito exactly equal to TotalVenda should still trigger the "Valor pago maior ou igual" warning.